The Firebird (FIB) adapter reads a whole query result into memory before the caller sees the first row, even for a uni-directional query that only moves forward. A large result therefore costs memory in proportion to its size. A forward-only query should fetch its rows as the reader moves on, as the MyDAC adapter now does. Such a result must stay readable when the caller's transaction ends. The adapter should also offer the read-only snapshot transaction that callers can ask for. Creating a database should keep working under the base class's new scheme.

Today TFIBDatabase implements SetConnected itself. It disconnects on false. On true it does nothing if already connected, otherwise it lets go of a dead attachment and then attaches. TFIBQuery has only Execute, which fills a TQueryResult in one go, so every result is fully buffered. The blob and value readers take a TFIBHandles and so always use the attachment's single transaction handle FHandles->Tr. A result read row by row may live in a different transaction, so those readers need to take a db handle and a tr handle explicitly.

The base query now offers OpenStream returning a TRowStream, plus SpillStream and DropStream. The base also seems to own the connect logic and calls protected Connect/Disconnect hooks. So I drop SetConnected, make Disconnect a protected override and add Connect. Create_Database becomes CreateNamedDatabase, which is handed the options. This mirrors the MyDAC header. Firebird differs from MySQL: the connection is not blocked by an open cursor, so there is no need to settle the stream before every other statement. What matters is the transaction. A cursor dies when its transaction ends.

So the database keeps a list of streams, each marked with whether it runs in the caller's explicit transaction. Commit and Rollback first spill those streams to their end. Streams that run outside the caller's transaction are unaffected. Disconnect lets every stream go without reading on, so the rows already held stay. StartReadSnapshot starts a read, concurrency, nowait transaction as the caller's transaction. The starting code is factored into a helper that resets the handle to zero on failure.

The query gets a destructor so it can unregister its stream from the database. Edge cases to cover: the query is destroyed mid-stream; the connection is closed mid-stream; Commit runs with a half-read stream; a blob column is read in the stream's own transaction. Tests should check that PeakHeldRows stays bounded for a large uni-directional result. They should also check that rows still come out in full after a Commit in the middle of reading, and that the snapshot transaction refuses writes.